The main window's widgets and handlers have opaque names such as "RichMain", "RichZZhBZh", "List", "ListBox1", "ComBoZhiDu1" and CategoryButton. Most of them don't say what the control does, which makes the UI code and its tests hard to read. Widgets and handlers should get descriptive names, and the test driver should keep finding every control after the rename.

The test driver looks up controls by object name through control<T>(). It asks for "RichMain" and "RichZZhBZh" for the main and note panes, "List" for the library selector, "ListBox1" for the entry list and "ComBoZhiDu1" for the mode combo. It also calls window->CategoryButton() to press a category. The UI struct and MainWindow are taking descriptive names: entryList, librarySelector, modeSelector, and categoryButton in place of CategoryButton. After that, these lookups will find nothing or fail to compile. So I'm pointing the driver at "mainText", "noteText", "librarySelector", "entryList" and "modeSelector", and at categoryButton().

I'm matching object-name strings rather than reaching into m_ui. That keeps the driver black-box. It also means the setupUi code has to set exactly these object names, and I still need to check that the two text panes really get "mainText" and "noteText". action(name) passes its name through, so callers that use old action names, now things like actionSaveLibrary, probably need updating too. The benchmark already uses the new names. The existing tests should pass unchanged, which confirms that every lookup resolves to a non-null widget.